The employee-list benchmark today measures only two things: the alphabetical list with a text search against SQLite, and the counting pass when the data file is opened against a plain read. The four plain list types (alphabetical, seniority, age, birthday) are never timed, so regressions in the most common views go unnoticed. The sizes are fixed at 10,000 and 50,000 records, and wall time is compared. I want every list type measured against a fairly indexed SQLite. I want larger sizes that can be chosen through VARDEL_BENCH_SIZES, CPU-time ratios, and tighter targets for the search and the counting pass.

Right now Records(n) builds the whole demo set up front with MakeDemoRecords(n, 1). It writes each encoded record to the data file and closes it. Then it inserts the decoded copies into an SQLite table that has no birth or employment date columns and no indexes. The benchmarks are registered statically with BENCHMARK for 10,000 and 50,000. Two ratios are checked: ListSearch at 1.0 and Count at 2.0. Nothing exercises BuildEmployeeRows for the seniority, age or birthday lists. The SQLite table couldn't answer those queries anyway, because it doesn't store DateOfBirth or DateOfEmployment.

For a fair list comparison, SQLite has to be set up the way its user would set it up. I'll add DateOfBirth and DateOfEmployment as ISO text, because that is what strftime reads, converting them with OADateToDate from the date-rules header. I'll also add indexes on InactivationDate plus each list's sort key. For the name that means the concatenated name with NOCASE; for the birthday it is strftime('%m%d'). Then ANALYZE, so the planner can use them. Each list query produces the same three display columns the Vardel list shows, plus the slot and a key. The years and ages are computed from a bound ?1 holding kToday, and the month abbreviation is sliced out of a literal with substr. The alphabetical query has no parameter, so only the other types bind today. List_SQLite fills ListRow values, so both sides pay for building the same Qt strings. List_Vardel calls BuildEmployeeRows with TypeList set from the argument. I'm assuming list types 1 to 4 map to the four lists in that order and that AlphabeticalListing is 1. That needs checking against ListOptions, because kListQueries is indexed directly by the argument and slot 0 is null.

I'll change record generation to stream through a DemoRecords(1) generator with next(). That way 100,000 records never sit in a list all at once. Each record is encoded once, written to the file, and decoded from those same bytes for the SQL insert, which keeps the two sides byte-identical, including code-page text and SSN padding. The file now stays open across the loop and closes after it. I still need to confirm that DemoRecords with next() exists and produces the same sequence MakeDemoRecords did.

The sizes come from the VARDEL_BENCH_SIZES environment variable, split on spaces. Only positive values are kept, and an empty result falls back to 10,000 and 100,000. Arguments now depend on runtime data, so static BENCHMARK macros don't fit. Each benchmark is registered inside main with RegisterBenchmark, choosing the function by one character of the name. That's terse but keeps each pair on one loop. Every benchmark uses MeasureProcessCPUTime. Then the ratio is about work done and not about disk waits, which is what the updated header comment says. I should check that RunBenchmarksWithRatios reads the CPU time rather than real time. Otherwise the comment would be wrong.

The targets change as well. The plain lists are expected at 1.0 times SQLite or better even against indexes. The search is a full scan on both sides, since a substring search can't use an index, so 0.6 is a reasonable bar. The counting pass should come within 1.1 of a plain block read. The file comment lists all three, the sizes and the knob.

Edge cases: birthday order in SQLite sorts only by month and day, so ties can order differently from Vardel. The row counts should still match, and the rows counter shows that. Leap-day births and ages computed across the year boundary rely on strftime matching DateRules. A test of this setup should check that each List pair reports equal rows for every type and size, and that an unparsable VARDEL_BENCH_SIZES falls back to the defaults.